The console's main window code has gathered many one-line wrappers and single-use helpers: a private function for showing a record failure, a helper that strips the accelerator from a button caption, one that clears the reading boxes, a struct that only negates a flag for the three run menu items, and duplicated value-entry code for Enter L and Enter H. Each of them sends the reader to another place to learn very little. I want the window's code flatter and easier to follow, with exactly the same behaviour for the operator: the same messages, menus, readings and ending sequence.

Much of the Orvane source today is indirection that hides simple work. `showRecordFailure` exists only to be connected to `recordFailed`. `actionName` and `IndexProperty` are each used once. `clearReadings`, `endInOrder` and `endSession` are one-liners. The run menus go through `console::runMenuFlags`, which only returns `!runOpen`, `!runOpen`, `runOpen`. `Enter_L_Click` and `Enter_H_Click` each call `valueTyped` and then repeat the same send-and-return-to-Ready sequence. `endProgram` builds its own QMessageBox by hand. None of this is a bug. It is simply spread too thin to read comfortably.

I plan to fold each of these into its one caller. The record-failure text moves into a lambda on `recordFailed`, and the "once per run at most" comment goes with it. The caption cleanup moves into `deviceCheck` together with its comment about the padding blank. `applyRunMenus` sets the three actions directly, and its comment explains which items are enabled when a run is open or not. `MSComm1_OnComm` writes the four readings in a loop over `protocol::FieldCount` instead of calling a `show` lambda four times, and it keeps the check that skips `setText` when the text has not changed. The two Enter handlers share one `enterValue(entry, target)`. It focuses the box and returns when the text is empty, and otherwise sends the value and applies Ready. The setters and the ending entry points become inline in the header. The defaulted destructor goes away, on the assumption that nothing there still needs an out-of-line one. Outside this file, `RunMenuFlags` and `runMenuFlags` are deleted from the state header, and the includes for the main window form and layout are dropped here. `design/form.h` is included directly for `ControlArrayIndex`.

I also want to drop the empty-string guards before `showMessageLater` in the `sheetMade` handler and in `mnuOperation_stop_capture_Click`. This only preserves behaviour if `showMessageLater` already does nothing with an empty message, so I need to check that before relying on it. If it does not, those guards have to stay. `endProgram` needs the same kind of check. Folding `notes.isEmpty()` into the existing ending condition still exits with 0 and prints nothing when there are no notes. The hand-built box, though, was plain text, deleted on close, application modal, titled with `windowTitle()` and shown immediately. `showMessage(this, Critical, text, nullptr)` has to do all of that and return the box, so that `finished` can still end the event loop. I will confirm this in its definition, and especially confirm the title it uses.

I considered keeping `runMenuFlags` because it is constexpr and easy to test. But the mapping has only three booleans, and it reads more clearly next to the actions it controls than in a struct in another header. A comment at the call site carries the same information.

There are edge cases to keep in mind. The `texts` array in `MSComm1_OnComm` assumes `FieldCount` is four and that `readings` has at least that many entries. The order zero, span, low range, high range has to match the boxes. `enterValue` reads the box text twice, once to check it and once to send it. That is fine because nothing changes it in between.

The tests should cover the following. The run menus are enabled correctly before, during and after a run. Enter L and Enter H with an empty box write nothing, keep the state and put the focus in the box. With text, they send to the right target and return to Ready. The reading boxes are cleared at Start Config. and updated on each status frame. A refused action records the caption without the ampersand and without the trailing blank. Stop Config. with nothing left unsent shows no message. Exit with notes shows one critical box and ends with status 0 when it closes. Exit without notes, and the signal or session endings, exit immediately.